Today only Ctrl-C cancels the entry being worked on cleanly. When the process is ended from outside, by kill or by a closing terminal, it dies at once and leaves its temporary file behind. Such an end should cancel the entry the way Ctrl-C does. A signal the user chose to ignore, as under nohup, should stay ignored.

InstallInterruptHandler sets up OnInterrupt for SIGINT alone, with sa_flags 0 so that a read waiting on the user returns when Ctrl-C arrives. SIGTERM and SIGHUP keep their default action. That action ends the process before the entry in hand can be cancelled, so the temporary file for that entry is never removed. I want both signals to go through the same handler, which means the existing Interrupted() check already covers them and nothing new is needed for cancelling. The sigaction struct is already built, so I loop over SIGINT, SIGTERM and SIGHUP and install it for each.

There is one edge case. If the process was started with a signal ignored, as nohup does for SIGHUP, I must not replace SIG_IGN. Before installing, I query the current disposition and skip any signal that is already ignored. I do this for SIGINT as well, which is new: until now SIGINT was installed without that check. The header comment for InstallInterruptHandler also needs updating to name the extra signals.

A test should cover three things. Sending SIGTERM or SIGHUP during an entry should cancel it and remove its temporary file. Starting with SIGHUP ignored should leave it ignored. Ctrl-C should still break a blocked read.